The request panel's edit field, spinner and request-fields controller still have class names and header names with the old toolkit-style "T" prefix. That prefix says nothing about what each class does, and it makes these classes look like toolkit types rather than the project's own Qt widgets. The wanted result is descriptive names without the prefix for these three classes and for the edit field's character-case enum, with the headers and the edit-field test named to match. Behaviour must not change: same widgets, same object names, same key filtering, colours and upper-casing.

Today the request panel builds its widgets from three prefixed classes. TRequestFields is a QObject that creates the address field, its HEX check box, the TUpDown spinner, the command field, the data field (a TEdit) and the send button. It wires their key-press and key-up handlers to the request rules. TEdit is a QLineEdit subclass with its own key filter, colour handling and a TEditCharCase setting. The data field sets that to upper case. The classes live in tedit.h and tupdown.h, and the test for the edit field is built as tedit_test with a matching moc include.

The need is naming, not a defect. I want descriptive names: EditField, Spinner, RequestFields and EditCharCase, with headers edit_field.h and spinner.h. I'm doing a straight rename rather than adding typedef aliases for the old names. Aliases would leave two spellings for one type, and the old prefix would keep spreading into new code. Since every user is inside the project, the compiler will flag each missed reference, so a clean cut costs little.

The rename has to stay purely mechanical. The object names passed to makeNamed and setObjectName ("EditData", "UpDown1", "EditAdres", "RequestFields", "SpeedButton1") are strings that tests or lookups may rely on, so they stay as they are. The public member names UpDown1, EditData and EditAdres also stay, because the window lays them out by those names. The enum values ecNormal and ecUpperCase keep their spelling; only the enum type changes. TAlignEdit and TTimer are outside this step and keep their names. TAlignEdit is passed to showAcceptable and switchBase, which will now take an EditField pointer, so it probably derives from the edit field. I still need to check that its base class reference gets renamed too, or the request fields won't compile. The bodies of readByteHex, switchBase, showAcceptable and the click and key handlers change only in their qualifying class name and parameter types.

Several other places have to move together. The request-fields header must include spinner.h and declare the renamed members and helpers. The edit field's own source and header need the new class and enum names. The data-entry dialog has makeEdit and a free showAcceptable that use the edit type, so they need the new name. The edit-field test source is renamed, so its moc include must become "edit_field_test.moc"; with automoc the included moc name has to match the file name or the build breaks. Its hexFilter helper and the upper-case test also need the new names. The build file's source and test lists need the new paths, and the spinner's own source and header need renaming as well, which still needs a look. I'll grep for the old names and header paths afterwards to catch stragglers, including any in comments.

Since no behaviour changes, I don't need a new test. The check is that everything builds and the existing suite passes as before, with the edit-field test running under its new name. That test should still show three things: upper case plus a maximum length filter typed characters as before, the hex filter still lets only backspace, digits and A to F through, and the error colour still applies. The request-field tests, which probably find widgets by object name, should pass untouched, and that confirms the names were kept.

One detail matters for the test target. The QTEST_MAIN class is still called TEditTest. That is harmless because nothing else refers to it, but I may rename it later for consistency.